Reading check-ups, the karte number of each row is cached by a small map written out by hand inside the reader, while the entry readers look up the staff and karte numbers afresh for every row. The same kind of lookup is handled in two different ways, and rows that share a karte or staff member repeat queries for no reason. Every reader should cache these lookups the same way, for one walk only. Column and parameter names, which are ASCII, should also stop being turned into a new string on every use.

Today GetCheckups keeps a std::map<int, QString> named karteNumbers for the walk. For each row it calls find on karteCode, calls GetKarteNo on a miss, emplaces the result and copies it into asKarteNo. That is the only reason the file includes <map>. The entry reader in the other file does two such lookups per row, staff and karte, with no cache at all. I am turning this pattern into one shared helper, WalkMemo<QString>. It is called with a code and a lookup lambda and returns the cached value, so GetCheckups needs one line per row and the entry reader can cache staff and karte numbers the same way. With the map gone, the <map> include goes too.

The cache must still live only as long as one WalkRows call. It is declared next to the ReadingTransaction, so the values are read under the same shared lock, and none of them can go stale between separate reads. A miss that returns a "no karte" value, probably "-2" going by the test's helper, gets cached like any other value. That is fine, because it would come back the same within one locked walk. The lambda captures this because GetKarteNo is a member.

The other part is the name arguments. Teeth[t].column, textParam and the param and column names elsewhere are const char* ASCII. Building a QString::fromLatin1 for each FieldByName or ParamByName call allocates for nothing, so I pass QLatin1StringView instead. I still need to check that FieldByName and ParamByName accept a view, through a QAnyStringView or QStringView overload, and compare names correctly against it. A test should confirm that check-up reads where several rows share a karte return the same karte numbers as an uncached lookup, and that all 52 tooth columns and parameters still resolve by name.